When a game folder's dates cannot be read during a library scan, the scan treats the folder as deleted whenever it fails to look it up. It drops the games and says nothing, even for an I/O error or a briefly dropped network share. Only a folder the system reports as nonexistent should count as gone. A folder that is merely unreachable should keep its games with empty dates and report its failure.

Today readGameFolder sets slot.gone when reader.dates(request) fails and QFileInfo::exists(slot.path) returns false. QFileInfo::exists folds every failed look-up into "does not exist": EIO, ESTALE from a share that dropped for a moment, ELOOP, all of them. The games of such a folder then vanish as if Delete Folder had removed it, and no message is shown. I want "gone" to mean only that the system said ENOENT. I'll give GameFolderReader a virtual missing(request) next to dates. On Unix it calls fstatat against request.categoryFd with request.name when that descriptor is valid, falls back to stat on the path otherwise, and checks errno == ENOENT. Elsewhere it keeps the QFileInfo::exists behaviour. Because it is virtual, a test reader can still steer the folder's fate. Putting it on the reader also keeps the look-up relative to the same category handle that reading uses. The QFileInfo include in the caller can go.

For a test, I'll extend SteeredReader with unreachableBeforeDating. It removes the folder before dating and replaces it with a symlink to itself, so the look-up fails with ELOOP rather than ENOENT. The scan should then keep exactly one "Game 5" row with empty FolderDateCreated and FolderDateModified. It should also emit exactly one message, ending with the folder's path "/Zeta/G05". The existing deleted-folder test must still show no row and no message.